The colon-separated lowercase link MAC text is built separately in several places: the device record from a search reply, the export, the batch row matching and the address probe. The CLI even reads it back from an export record. All of them should produce the exact same text from one place, so matching and output cannot drift apart.

At present FenwaDevice::fromSearchReply fills macText with its own QString::asprintf of six "%02x" fields joined by colons. The export's linkMac, rowIsFor and the address probe each repeat that format, and the CLI instead fetches "linkMac" through FenwaExport::recordValue. If one copy ever changes, for example to uppercase or dashes, rowIsFor would stop matching rows against a device, and probe answers would no longer line up with device MACs. I am moving the formatting into FenwaTerminal as linkMacText. It gets two overloads, one taking raw MAC bytes and one taking a device. This file uses the byte form, because the device is still being built and its macText is not filled in yet.

FenwaTerminal.h has to be included here and in the export file. The output must stay exactly as it is today: lowercase, zero-padded, colon-separated. A test should check fromSearchReply's macText against a known MAC that has leading-zero bytes. It should also check that the device overload returns the same text.